Opening a saved score from disk leaves the new score window half set up. A file stored with a tempo of 0 should show the default tempo of 120 in the tempo box. The first staff should get at least 10 spaces above and below, and the shared info spacing should match. The cursor should start at the top of staff 1, with no mouse drag carried over. Without this, opened scores look and behave unlike fresh ones.

When `OpenFromPath` loads a file into a new `ScoreForm`, the window's state comes straight from the file. So a stored `FileInfo.Tempo` of 0 never turns into a usable value in `TempoText`. A first staff saved with a small `SpaceAbove`, such as 8, is kept as is, and the app-wide `InfoSpaceAbove`/`InfoSpaceBelow` do not reflect the opened score. The view may also keep a stale `MouseFlag` or a cursor tag that does not point at staff 1, measure 1. I want the open path to apply the same setup a new score gets: tempo 0 falls back to 120 in the box, staff 1's spacing above and below is raised to at least 10, the info spacing is set to match, the mouse flag is cleared, and the cursor tag is reset to begin with "1,1,".

The edge case that matters is scope. Only staff 1 should be raised. A second staff saved with `SpaceAbove` 6 has to stay at 6, so the minimum must not be applied to every staff. The test should build a two-staff score, write it with tempo 0 and spacings 8 and 6, and open it through `TheAppState().OpenPath`. It should check that the opened window is a new one, distinct from the form it came from, then check the tempo text, both of staff 1's spacings, staff 2's untouched spacing, the info spacing, the mouse flag, and the cursor tag prefix.